The live standings now carry an end-of-race estimate of laps, but the test comparing the published standings with a file read back still expects every field except the waiting flag to match. A saved file cannot know the race's length, so that check must tolerate the estimate.

In followersSeeEveryLap the test takes the competitors array from the first published message and from the exported copy. It checks their sizes, then walks every key of each copied competitor. It demands equality unless the key is "enEspera", because only the live race knows who waits for the next race. The published payload now also includes "vueltasEstimadas", an estimate that depends on the race's length. A file read back does not have that length, so its value can differ from the live one and the comparison would fail even though nothing is wrong.

I'll widen the exemption rather than drop the field from the copy's keys. A small lambda, soloEnVivo, names both live-only keys, keeps the QVERIFY2 condition readable and makes room for further ones. The comment explains both exemptions. Every other figure must still match exactly, so the test keeps catching real mismatches in the standings.